The summary rows that compare SIMD build variants (portable, avx2 and the others) against the one the dispatcher picks currently read the median wall-clock time of each benchmark. On a loaded or shared machine that number picks up scheduling noise. The "chosen is more than 5 % slower than the fastest" flag then fires or stays quiet for reasons unrelated to the kernels. These rows should compare the processor time each build actually spent. That makes the verdict on whether the dispatcher chose well reflect the kernels rather than the machine's load.

PrintBuildRows prints three kinds of rows. The first is lift_build on the photo band. The second is lone_spread_build on a lone plane's error lines. The third is a loop over six-ink kernels, such as walker_build and the conversion one, where each named variant is printed and the fastest is tracked. Each row takes per-variant times from the MedianReporter through r.Seconds. It picks the smaller nonzero one as the best, or the fastest in the loop. It prints the chosen build's ratio to that best and flags it when c exceeds 1.05 times best. Seconds is the median wall time. So any preemption, frequency scaling from other work, or a noisy neighbour inflates individual samples. That skews a comparison whose margin is only 5 %.

The fix is to read processor time instead. I'll use CpuSeconds on the same reporter, probably something it already records next to wall time, or that gets added alongside this. These kernels are single-threaded builds, so CPU time should track real cost closely and drop the waiting. I'm not switching the benchmarks to manual timing or adding repetitions. The comparison logic stays as it is: the best selection, the v > 0 guard, the t > 0 check in the loop and the 5 % threshold all keep working, because they only need a nonnegative seconds value. The Has guards still look at the chosen row, so absent variants behave as before. Printed units stay milliseconds through the 1e3 factor. The comment above the function should say processor time so readers know which clock the rows report.

One edge case: if a kernel were ever multithreaded, CPU time would sum across threads and stop matching what a user waits for. That needs a look before anyone parallelises these builds. Another: if the avx2 entry is missing, CpuSeconds has to return 0 just as Seconds presumably does, or the best selection could pick garbage. I need to confirm that in the reporter.

A test should pin down that CpuSeconds returns the CPU-time median for a recorded name and 0 for an unknown one. It should also check that the rows' ratio uses those values, for instance by feeding a reporter with wall and CPU times that disagree.